When an MQO document is opened, objects that are dropped go unmentioned. Some are cut off before their end, and some are read but make no model. The user should be told which objects were left out, by name, and in their own language. So the new messages must be in the English catalog like every other message.

The loader is about to keep the names of objects it discards. Some are not read whole, and some are read but build no mesh. Those names go out through two new messages, kUnreadObjectsMessage and kObjectsWithoutModelMessage. The desktop shows them once per document, and the CLI prints them. The shell test already checks that every listed message and filter text has an entry in the English catalog. It looks up filters under the "Filters" context and everything else under "Messages". If the two new texts are not added to that list, a missing translation would pass unnoticed and the user would see an empty or untranslated message.

The change here is small. I put both constants in the list among the other message texts, so they are checked under "Messages". The filter test that follows needs no change, because neither text is a filter. The catalog itself probably still needs entries for both strings, and that should be checked. Otherwise this test fails, and it is the test meant to catch that.